The nginx test server can only serve the files placed in its document folder. Some update tests need a URL that answers with a 302 redirect to another address. Without that, the update code's handling of redirects cannot be tested against a real HTTP server.

Today NginxServer writes a fixed config in Start(). Its server block has only a listen line and a root pointing at the docs folder. AddFile can drop files into that folder, but no request ever gets anything other than a static file or a 404. To make a URL redirect, the server block needs extra directives. An exact-match location that returns 302 with the target does this and keeps the rest of the tree served from root.

I'll keep the location lines in a QString member and append one per redirect, then put them into the server block through one more placeholder in the config template. That placeholder goes after root and before the block's closing brace. Redirects must be added before Start(), since the config is written only there. Paths and targets go in verbatim. A target containing spaces or semicolons would break the config, so tests should pass plain URLs. A test should request the redirected path, expect 302 with that Location, and check that ordinary files are still served.